Copying zone polygons into a new feature class, as `CopyZoneFeatures` does, reads every source feature into memory before writing any of them. That is tolerable for a handful of zones. With many zones, and with large multi-part shapes in each, the copy holds every zone at once, so memory grows with the whole layer. The copy should keep at most one source zone in hand at a time, and still honour the requested order, including `ZoneOrder::LastFirst`. Its output should be the same as today.

Right now `all_features` walks a search cursor over the source and pushes every `HostFeature` into a vector of `ComPtr`s. `CopyZoneFeatures` then reverses that vector for `ZoneOrder::LastFirst` and loops over it, taking `ShapeCopy()` of each zone, optionally reshaping it, and inserting it. So every source feature stays alive until the copy finishes. The reversal is the reason it gathers them at all: a forward cursor cannot yield features last-first. Once the zone count can reach the hundreds or thousands, as the many-zone benchmarks and the bounded zone list now allow, holding them all is the cost I want to remove.

The simplest way to keep the ordering is to collect only the object ids during the cursor pass, as a vector of `std::int32_t` from `feature->OID()`, and reverse that vector when needed. Then in the insert loop I fetch each zone with `source->GetFeature(id, &zone)`, checking the call and requiring a non-null result just as the other host calls are checked. Each feature is then released before the next one is fetched. A second idea would be to stream straight from the cursor when the order is first-first. That would split the code into two paths for a small gain, and last-first would still need something like ids. So ids for both orders keeps one loop.

Edge cases: an empty source gives an empty id list and no inserts, the same as before. Ids are read once, so the source must not change during the copy; that holds here because nothing else writes to it. I should confirm that `GetFeature` is implemented on the host feature classes used in tests. A test should pin down that the copy's zones and attributes come out in the same order as before for both `ZoneOrder` values, with a source of several zones.